The address of a pixel, meaning the first pixel plus y rows of the pitch plus x pixels of a given width, is written out by hand in several places: the NEON loop setup, the stretch loops and the bitmap's own pixel lookup. One shared computation is wanted so these places cannot drift apart.

In the NEON loop Setup, once the positions and limits are found, call.pDst is computed inline. It casts pDst to unsigned char*, then adds size_t(y) * dstPitch and size_t(x) * dstBytes. The bitmap's pixel lookup does the same arithmetic with its own pitch and byte width, and the stretch loops repeat it for source, destination and alpha rows. I am putting the arithmetic in one inline helper in rUDO_Bitmap.h. It takes the first pixel, the pitch as size_t, x and y as unsigned, and the byte width. This file then needs that header included.

The one thing to watch is the widening. Both products must still be done in size_t, as the inline code does now. Otherwise a large pitch times a row index could overflow in 32 bits. Setup passes x and y where the helper takes unsigned. That is only correct because Setup clips them to non-negative values first, and I still need to confirm that. A test should check that call.pDst for a blit placed at some x and y, with a pitch wider than the row, matches the hand-computed offset exactly.